The university and high-school relay set-ups each fill in a runner's time-loss record field by field, with the same six assignments copied in both places. If a field is added to the record, or how it is opened changes, both copies must be edited by hand and can drift apart. We want one shared way to open a runner's effect record for a stage, with no change in behaviour.

Right now relay_race_setup, for each university runner entered on stage k, takes eikyou_table[i] and sets runner, team, kukan, name (memcpy of NAME_LEN bytes), grade and raw_time. koukou_race_setup does the same for high-school runners, indexed by race_runner_list[j], with koukou_id as the team and corrected(s, dist) as the raw time. The only real differences are where the runner id, the team and the raw time come from. So I'll pull the six assignments into one helper that takes id, team, stage, name, grade and the already-computed raw time, and declare it in the shared header next to eikyou_reset_all. Each caller keeps working out its own raw time.

I'm passing plain values rather than the runner record because the two runner record types differ (senshu_univ_rec and senshu_koukou_rec). The helper still copies NAME_LEN bytes, so the name buffers must stay at least that long, as they are now. Any field the old code left untouched is still left untouched. A test should set up both race kinds and check that each field of every entered runner's record comes out exactly as before.